In the arrange-order window, a thumbnail can be picked up and dragged, but dropping it on another place in the browser does nothing: the window refuses the drop, and neither the browser, the project's slide order nor the timeline changes. Reordering slides by dragging is the main point of that window, so it must work. A drop should only be taken when it comes from the same browser, never from another one. We also need a test that presses and drags a thumbnail and delivers the drop the way the platform does, then checks the new order everywhere.

Today `setAllowsReordering` turns on dragging, drop acceptance, the indicator and `DragDrop` mode on the view itself. `startDrag` packs the selected indexes into mime data of `dragMimeType()` and runs `drag->exec(Qt::MoveAction)`. The enter, move and drop handlers accept only when `event->source() == this` and the format is present. I see two reasons a real drop can be refused. First, drag events are delivered to the widget under the pointer that accepts drops, which is the viewport, not the scroll area. Nothing here sets `viewport()->setAcceptDrops`, so the drag can pass the viewport unanswered. I will set it alongside the view's own flag, since the viewport's events are the ones that reach these handlers. Second, the identity check depends on `source()`. That is probably null whenever the drag is not the platform's own `QDrag` object, for example in a test that delivers the events itself.

So instead of asking who the source is, I make the data say who made it. Each view gets a `dragToken` from `QUuid::createUuid()` in its constructor. `encodeIndexes` writes the token before the indexes, and `decodeIndexes` reads it back. If the stream status is not `Ok` or the token differs, it returns an empty set. One helper, `ownDraggedIndexes`, checks `reordering`, a null pointer and the format, then decodes. All three handlers use it and treat an empty set as "not mine". This keeps the rule that only the view that made the drag reads its indexes, and a second browser open at the same time cannot take the drop. It also means the drop handler decodes once and passes the indexes to `dropItems`. A selection that decodes empty is refused, but `startDrag` already returns early on an empty selection.

For testing I need a seam for the blocking platform drag loop, which cannot be driven from a test. I add `setDragRunner` with a `std::function<void(QDrag&)>`. When a runner is set it receives the drag; otherwise `exec` runs as before. The test runner can then send enter, move and drop events through the window along a path, the way the platform would.

Ownership needs care. The old comment relied on Qt deleting the drag when it ends, but with a runner in place nothing guarantees that. I hold the drag in a `QPointer` and call `deleteLater` only if it still exists afterwards, so it is neither leaked nor deleted twice. The mime data goes in a `unique_ptr` until `setMimeData` takes it, so it cannot leak on the way.

The header needs forward declarations for `QDrag` and `QMimeData`, plus `<functional>`, the token and runner members, and the private helper.

The test opens the arrange window with five colour slides. It presses on the first thumbnail in the viewport, moves past the drag threshold and releases. The runner drags over a path ending on the right half of the fourth thumbnail. The test then checks that the window took the drop, that the project order becomes slides 1, 2, 3, 0, 4, that the browser shows colour0 fourth, and that the timeline draws the moved red slide in the fourth cell. That exercises the viewport acceptance and the token check together through real event delivery.